When glMaterialfv (or anything else that draws the waiting geometry) is called between glBegin and glEnd, the block being built can end up in a bucket that is no longer valid, and its geometry gets lost or corrupted. OpenGL allows material changes there, so the whole block must still reach the screen.

Right now glBegin resolves the destination up front with bucketFor(key) and keeps a raw Bucket* in state.block. glEnd dereferences it later. In between, glMaterialfv calls beforeSharedChange, which draws whatever is waiting. That draw probably empties or rebuilds state.buckets. Any bucketFor call that grows the vector can also move its storage. Either way, the pointer taken at glBegin may refer to a reset bucket or to freed memory by the time glEnd uses it. Guarding every draw path against an open block would be fragile. It is simpler to keep only the BucketKey during the block and look the bucket up in glEnd. The vertices already sit apart in blockVertices and blockClip, so nothing that reaches the bucket exists before glEnd. As a result, a material given inside a block applies to the whole block, not from the next vertex as OpenGL specifies. I will note that next to glMaterialfv.

While touching the state, I am dropping the shadeModel field. Nothing seems to read it, and glShadeModel only needs its one-time warning for GL_FLAT.

A test should do glBegin, some vertices, glMaterialfv, more vertices, then glEnd. It should check that every vertex is drawn and that the new material is used. A second case should open a block while other buckets are waiting.